With --format csv, only the spectra are written as CSV, and the axis files are still written as .npy. A CSV-only user should get the axes as CSV too: axis.csv and range_axis.csv, each on one line. The help text needs to say so.

Today --format csv swaps only the spectra output for spectra.csv. The help text says just that, so the axis and range axis probably still go out as .npy files. A user who picks csv to avoid numpy readers ends up with a mixed directory. I want the format choice to apply to every file the tool writes. The axes get axis.csv and range_axis.csv, each a single line, which matches the one-block-a-line shape of spectra.csv. I am adding <type_traits>, probably so one templated writer can format both integer and floating-point values, rather than writing a separate CSV routine for each file.

The help string has to be rewritten so it lists all three CSV files and keeps the rvmap note about one line per range bin. The axis writers still need a look to confirm which modes emit range_axis at all. A test should check that csv mode produces the three .csv files and no .npy files. It should also check that each axis file is one comma-separated line whose values match what the npy path writes.